On the new game form, the option and check buttons in the options area on the right have long captions that do not fit in their fixed-width slots, so the text gets clipped or overflows. These captions should be fully readable within the existing layout, without widening the buttons or moving anything around.

In NewGameForm::BuildOptions, the option and check lambdas both build their buttons with MakeButton using a fixed QRect 200 pixels wide and 18 high at x 498. Each button keeps the form's default font. Some captions, probably the advanced-feature ones, are longer than 200 pixels at that size. Widening the rects would push them past the form edge or into the other controls. Making them taller does not help with a single-line caption. So I'll shrink the font for just these buttons.

I'll add a small helper next to SetLabelColour. It copies the control's font, sets the point size to 7.0 and applies it back, so family and weight are kept. Both lambdas call it right after MakeButton, which covers every option and check button in one place. Headings and other controls keep their current font. A point size scales with DPI, so clipping on other screens still needs a check by hand. A test would check that these buttons report a 7-point font and that the longest caption's text width fits in 200 pixels.